In the drift-measure GUI test, the "average" window is always moved to x=700. When the test display is narrow, part of that window ends up off screen, and its plot can no longer be read. The window should be placed wholly on screen whatever the display width.

Right now measure_drift_paste_gui::check finds the "average" window, calls xdotool windowmove to put it at x=700, y=0, and then waits until geometry reports x == 700. The comment says the aim is to sit it beside the main window. The trouble is that 700 is a fixed number. If the display is not wide enough, the right side of the window hangs off the edge, and whatever later reads its plot cannot see the whole thing. I want to keep 700 as the preferred spot and clamp it to the space available. I'll take the width from DisplayWidth of the default screen, subtract the window's width as geometry reports it, use the smaller of that and 700, and floor the result at 0.

Some edge cases. If geometry fails, value_or gives a default window_geometry whose width is probably 0, so the clamp would probably just give 700 or the screen width. If the window is wider than the screen, the floor keeps it at 0, with its left edge visible. The wait_until check must compare against the computed position rather than a literal 700. The position is passed to xdotool through std::to_string. This code probably needs <algorithm> for std::min and std::max, which I still need to check.